The infinite-walls test helpers and a few tests have loop and if bodies written without braces. Some single-statement ifs run onto the next line with no braces, and some for loops put the whole body on the same line as the header. The rest of the test suite is being brought to one rule, that every if and loop body is braced, and this file breaks that rule. Unbraced bodies are easy to extend wrongly. Please bring this file in line with the rule without changing what any test checks.

Today the helpers in this test file, linesOfColor, prints, printsStartingWith, lastScale and countOf, filter the display list's ops with bare single-statement bodies. Most are an `if` whose body sits alone on the next line. countOf and the label-counting loop in WorkedExampleThreeOneOne put the whole loop body on the header line. The same pattern turns up inside WavefunctionIsSampledPointByPoint, which collects Point ops, and ShadingFillsUnderTheDensityUpToA, which uses `continue` to skip non-box lines. All of these work as intended. The trouble is style and the risk it brings: a line added under an unbraced `if` quietly falls outside the condition.

The need comes from consistency across the suite. The other test files in this effort get the same treatment: braces around every `if`, `for` and `while` body, including the `if (HasFailure()) return;` guards in the random-sweep tests. One of them also gets a literal-suffix cleanup, from uppercase `F` to lowercase `f`. I want this file to match so a formatter or linter rule can enforce braces everywhere. I am choosing to add braces rather than collapse bodies onto one line. The bodies are short and would fit on one line, but the one-line form is exactly what the rule forbids, and braced bodies make later edits safe.

This must be purely mechanical. No condition, comparison or accumulated value changes. In countOf the expression `count += op.kind == kind && op.box == box` stays identical, only wrapped in a block. In lastScale the pointer assignment keeps its last-match behaviour, and the EXPECT_NE after the loop is untouched. In the shading test the `continue` still skips to the next op before the sine and colour assertions. That matters because those ASSERTs must only ever see box lines with kLightRed. The label loop still increments `labels[p.text]` once per "n=" print, so the expected map with level 3 counted twice still holds.

Nothing outside this file has to change for it to compile or behave the same. The matching edits in the sibling test files are the same kind of reformatting. Any formatter configuration that enforces braces probably lives elsewhere and still needs a look, but I won't assume its contents.

No new test is warranted. The existing tests are the check: they should pass unchanged, with the same counts. WavefunctionIsSampledPointByPoint should still see 3334 points. countOf should still give the expected box-line totals in the shading test. The label map should still equal expectedLabels. If any of these shift, a brace has landed in the wrong place and changed control flow, which is exactly what this work must not do.